The XML file-loading tests build file names with path::string(). On Windows that gives names in the system's narrow encoding, but the program takes file names as UTF-8. Folders with non-ASCII characters, such as a Cyrillic user's temp directory, can then fail to load or load the wrong file. The tests should pass names the same way the program does, so they run correctly on Windows too.

In the XmlFiles fixture, Write returns path.string(), and MissingFileOrFolderIsFalse passes (dir_ / "missing.xml").string() and dir_.string() to TXMLFile::LoadFromFile. On POSIX, string() returns the bytes unchanged. On Windows it converts the wide path through the active code page. The loader takes names as UTF-8, the program's own convention, so a temp folder with Cyrillic letters would give it a different name than the one the test meant. The fix is to use NativeFromPath from xml/cp1251.h, which the other test helpers are moving to as well. I will not write a local conversion with u8string() and reinterpret_cast: the project already has NativeFromPath and PathFromNative as the one place that knows the program's name encoding.

Nothing else in this file has to change beyond the include. The missing-file and folder-as-file checks should still expect false and empty Content. The whole-file reads should still pass through names produced by Write.